The main window has a "decode" area, but today nothing feeds it. SpeedButton3 and SpeedButton4 do nothing when clicked, and dropping a picture file onto the window is ignored. Users need to load a picture for decoding from either button or by dragging a file onto any part of the window. Only the usual picture types (jpg, png, bmp, gif, jpeg) should be accepted. A file that fails to load must report an error and leave the current picture in place.

In connectHandlers, the decode sources have only a placeholder comment naming SpeedButton3, SpeedButton4 and dropped files. Nothing is connected there. The form class declares no handlers for these sources, no decode step, and no drag-and-drop overrides. So the buttons are inert and the window rejects drops. I am adding SpeedButton3Click, SpeedButton4Click and a JieMa decode step whose optional Sender tells it which source started it. I am also adding a shared LoadDecodePicture that loads a file into the `image` holder and throws TError on failure, so the holder keeps its old picture. Errors then come through the same Guarded wrapper the other buttons use.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. They hand the file names to WMDropFiles in the order they were dropped. Child boxes would otherwise take or swallow drops themselves, so RouteFileDropsToWindow sends drops on any box to the window's handler. That gives one entry point instead of a handler per widget. The filter is a static FileExtB that matches ".jpg", ".png", ".bmp", ".gif" and ".jpeg" exactly as written, so ".JPG" is refused. LoadDecodePicture is different: it picks its decoder by extension in any case. I am keeping that split on purpose and documenting both in the header.

Tests should check that FileExtB accepts the five lowercase extensions and rejects uppercase ones and anything else. They should check that LoadDecodePicture loads uppercase-extension files, and that a failed load throws while the previous picture stays in `image`. A drop on a child box should still reach WMDropFiles, with the names in drop order.